A trace file should show the run as it goes, not only once the run is finished. When the program pauses, the writes made before the pause should already be in the file with believable times. Writes that carry no clock reading of their own need sensible times too. If a long pause follows a burst of writes, those writes must not be smeared across the pause. If no reading has come after them yet, they still need a time. This matters because people open or decode a trace while the board is still running.

Today the test that only the data register of the port in use is traced checks the file's levels once, after `Finish()`. That cannot tell a trace that holds its writes until the end from one that puts them in the file while the run goes on. I want the same check made twice. The first comes after a 20 ms sleep with the trace still open, and the second after `Finish()`. Both must give the states 0x1C, 0x01, 0x10. The pause is what should push the earlier writes out.

The harder part is when those writes happen. The trace probably reads the clock only for some writes, so any write without a reading has to be placed from the readings around it. Waiting for the next reading is what keeps a pending write out of the file during a pause, because no next reading comes until the run carries on. Evenly spreading writes between the readings on each side is also wrong across a pause. If reading 5 arrives seconds later, writes 2 to 4 would be stretched across the idle gap, and the trace would show a slow write where there was a fast one followed by silence.

So I am pulling the timing out into a small unit, `WriteTimes`, that takes `ClockReading`s of write index and nanoseconds and answers `Place(index, next)`. There are three cases. If the next reading is at the pace of the previous ones, the write is placed evenly between the last reading and the next. With readings at 0→1000 and 1→1010, and a next reading of 5→1410, write 2 lands at 1110 and write 4 at 1310. If the next reading is far beyond that pace, as with 5→9,000,000, writes carry on at the earlier pace of 10 ns per write, so 2 lands at 1020 and 4 at 1040. If there is no next reading yet, which is the pause case, the earlier pace is used as well, so 3 lands at 1030. A table-driven test pins down exactly these numbers. Where the line between "steady" and "after a pause" falls is a choice inside the unit, and the test only fixes the two clear cases on either side of it.

Keeping this pure and separate means I can test it without threads or sleeps. The file-level test then only has to show that the pause makes the file current. The edge I must watch is having too few readings to form a pace. With a single reading there is nothing to take a rate from, so the implementation needs a fallback, probably to the last reading's time.

The test for a file that cannot be written sends the words 0 to 3 today. These are mostly zero bits and look much alike on the lines. I want them swapped for distinct patterns, 0x15A5A, 0x2A5A5 and 0x0F0F0, so that a dropped or misordered write during the failed flushes would show in `port.calls`. Building the expected calls in the same loop keeps the words listed once. The test still has to show that the failure is reported once, names the path, goes to the error stream, and that the folder is gone afterwards.

For the tests' shared reading helpers, I am merging the level reader and the sigrok decoder into one header, `TraceReading.h`, with `DecodeWords` behind a non-Windows guard. The decode tests and the panel test then include that one header. The small last-line helper in the decode test has a single user, so I will inline it there.